The starter Inventory List prints every item in the database, whichever collection it is run for. People expect a starter report to cover the collection they chose, and the other starter reports' tests now run for a named collection too. The wanted behaviour is that the starter Inventory List shows only the items, totals and headings of the collection given with `--collection`. A layout the user saved without a condition should still cover every collection. The command-line tests should check both cases, and should also check that collection names given on the command line match regardless of letter case.

The customReport test currently assumes that every custom report covers every collection. Its rows run "inventory list" by name as PDF, by path as HTML with `--collection copy`, as XHTML, and as the stored "mine/names" layout. For every row it requires "Smith, John", "Tiny" and "Plain" in the output. For the Inventory List rows it also requires "$1,234.50". Once the starter Inventory List is limited to the chosen collection, those expectations break. The HTML row is run for "copy" but still expects the Mugs items, and the other rows pass no collection at all.

I am adding a `mugs` column that says whether the Mugs items belong in the report. The name check becomes an equality with that flag, so the test also shows that the items are left out when they should be. The Inventory List rows that want the items now name Mugs, once as "Mugs" and once as "mugs". That second spelling pins down case-insensitive matching of collection names. The "copy" row expects the items to be absent. The stored "mine/names" layout is run for "Copy", and it still expects the Mugs items. That covers the rule that a user's layout without a condition ignores the collection. The money total is checked only when the Mugs items are present, because "$1,234.50" probably comes from them.

I considered keeping the old rows without `--collection` and relying on some default collection. That would leave unclear which collection the report covers, so every row now names one. Whatever makes the starter layout filter by collection still needs a look elsewhere, along with how the command line hands the collection to the run. The starter-report tests already call `run` with a collection and check that another collection's items and name stay out of the output.